A block read can go wrong without anyone noticing. Replies carry no address, so a late reply from a retried block can be taken as the answer to the next block, and the image ends up with shifted data. Reads also write straight into the image, so a cancelled or failed read leaves half a station there, and the next save carries it. Giving up on a station that stops answering is also slow. I want a read to change the image only when it completes and to confirm what it took, with no waiting beyond what that needs.

Today `withRetries` lets the line settle after every failed attempt and again after any block that needed a retry. It does this because a late reply would otherwise pass for the answer to the next request. The reads put each block directly into the caller's image. So when `readEeprom` is cancelled at block 72, everything up to that block is already in the image. A block that gets no answer also pays the full quiet wait after every one of its twelve attempts.

The settling after each failed attempt is the wrong guard. Every attempt for one block asks the same thing, so a late reply to an earlier attempt still answers a later attempt correctly. The real danger is a retry that succeeded while its own reply is still on the way, because that reply can land on the next block. Settling after such a block, and once after a block that failed, keeps what follows clean. A failing block then costs only its growing waits. I could keep settling more often, but that only adds time and still proves nothing about the data.

So I will make the reads prove what they took instead. I read into a scratch image and let a private `readConfirmed` check a range. `m_slipSuspected` remembers that something since the last reset may have put replies out of step. The protocol already counts irregularities, and a reply whose length is not the code plus 8 hex pairs now counts as one too. `m_forgottenAtStart` probably records a counter at the start of the read; that still needs a look against the protocol. `lineInStep` checks whether replies still match requests, probably using the short probe settings (`kProbeAttempts`, `kProbeWaitMs`). `readIsolated` does one exchange on a settled line followed by the identification, and a read makes up to `kIsolatedAttempts` such readings at the longest wait before it gives up on the block. `finishRead` copies the scratch image over only on Completed.

Two pieces need care in this design. The used-only read learns its end from the text area, so the range can move while it runs; an `extendTo` callback gives the new end after each block. The re-reads done for confirmation grow the busy window's total through `Progress`, which never lets the total fall below what is done. `readRange` and `lastReadEnd` expose the same machinery to callers.

Tests should pin down a few things. A cancelled read must leave the image equal to what it was before. A block with no answer must fail after twelve attempts in about 7800 ms, not 12 × 1200. The benchmark's quick read, the load of an empty large station, and the give-up on a station that hangs should stay measured.